The playback component itself does not exist yet. There is only the VBR-header helper and the pieces underneath it: the decoder, the loop thread and the sound output. An application has no single object that opens an MPEG audio file, plays, pauses, resumes, stops and closes it, and reports status changes, position and the end of playback. Those reports must reach the thread that created the component, never a worker thread. The component should also expose tag values, volume, balance, equalizer and CPU-feature settings. It should let a host with its own event loop drive it. It should raise distinguishable errors for an unplayable file and for a failing sound device.

Today this header gives only the unbounded-audio-size constant and ReadVbrHeader. It already pulls in the decoder, the thread helpers, the loop thread and the sound output. Nothing ties them together, so every caller would have to rebuild the decode loop, the position reporting and the end-of-stream handling. I am declaring the full public surface of TMP3Player here and putting the implementation in a separate source file.

The central constraint is where events run. Decoding happens on a TMPLoopThread and the device callbacks come from TSoundOut. Calling OnChangeStatus, OnChangePosition or OnEndPlay directly from those threads would hand user code a foreign thread and let a handler re-enter Stop or Close while the worker holds decoderLock_. So workers post messages to a TNotifyWindow owned by the component, and handlers run on the creating thread after the operation that caused them has returned. The messages are position, thread error, end of stream, status, end of play and equalizer. The component privately derives from TMPMessageOwner so the decode thread can dispatch to it without that interface leaking to users. Not every host runs the plain TMessageLoop. For the others I expose NotifyFd and ProcessNotifications, plus a hook for "process pending messages" and a replaceable error display whose default writes to standard error.

Stale messages are the main edge case. A position or end-of-stream post from a previous playback can arrive after Stop and a new Play. I keep an atomic playback_ counter that names each playback, and the main thread drops anything that names an older one. lastErrorPlayback_ ensures a worker error is shown at most once per playback. Destruction is the other edge case, because the component may be destroyed from inside its own handler. The window callback captures a shared TShared and checks Alive. If a handler is still on the stack, the window is retired rather than freed. The destructor also raises the busy depth first, so no worker waits on the main thread again, and it answers any queued thread errors after stopping the decode thread.

For errors I use a small hierarchy. EMP3PlayerError means a file the component cannot play. ESoundOutError derives from it, so a play queue can stop on a device failure instead of failing every song. EListError is for an out-of-range list index. For capability sets I write a tiny constexpr TEnumSet instead of using std::bitset. I want brace-initialised typed members, Contains and Include, set intersection and union, and a constant holding all CPU capabilities usable in a default member initialiser.

Streams come in two kinds: one the component owns and frees on Close, and one the caller keeps alive until Close. owned_ holds the former and stream_ points at whichever is open, so IsOpen stays simple. BeginLoading and Loaded bracket the application of stored settings, so AutoOpen, AutoPlay and the equalizer range are applied once, not per property. The frequency helpers centralise the band arithmetic for both equalizer modes: subband centres and Layer III line centres, rounded half to even.

Tests should pin down several behaviours. Events never fire inside the call that caused them. A position message from an old playback is ignored after a restart. Destroying the component inside OnEndPlay is clean. A borrowed stream is not freed on Close. An unrecognised file raises EMP3PlayerError with "unknown MPEG Audio format.". The TEnumSet operations behave as expected. Capabilities reflect the current status.